Our structured system log covers too little of what the scanner does. A scan start leaves no record, a detection is not logged with its path, threat name and hash, deleting a quarantined item leaves no trace, and a restore record gives only the item id, not the file or threat. Signature reloads are not logged either, and the new version is not stored. We also need quarantine restore to accept an optional destination other than the original path. A destination that is relative, or that resolves inside the service's own data or quarantine directories, must be refused.

Right now `StartScan` builds the request, hands it to a `ScanJob` and says nothing to the system log. Its `onThreat` lambda captures only `this` and updates `threatNames_` and `threatIds_`. `RestoreQuarantine` takes an id, calls `quarantine_->Restore(id)` and logs a `restore` event that holds only the id and result code. `DeleteQuarantine` just forwards to `quarantine_->Delete(id)` with no record at all. An auditor reading the log cannot tell which scan found what, or what file a restore or delete touched.

For scans, I stamp `request.startTime` with `NowSeconds()` and copy it into a local `started`. The detection lambda then captures that value and `scanType` by value, and each detection event can carry the scan's start time and type. That lets a consumer join detections to the `scan_start` event I emit just before the job is created, which also records the target count. The detection event holds path, virus name and sha256. Paths and names go through `JsonQuote`. The hash is inserted raw inside quotes, which probably holds because it is hex, but that assumption is worth a look. I write the log line before taking `namesMutex_`, so the syslog call does not run under the lock.

For restore and delete, the id alone is useless to a reader, so I look up the `QuarantineItem` through `records_->GetQuarantine(id)` before the operation. The record may not survive the restore or delete, so the lookup has to come first. Any `std::exception` from the lookup is swallowed: logging must never block the operation, and missing fields just come out as empty strings. For restore, the logged path is the explicit target when there is one, else the item's original path.

The new optional target needs checking. An empty target means "original location", as before. Otherwise I normalize it, reject anything not starting with `/`, and resolve the parent directory with `realpath`, so a symlinked parent is judged by where it leads. I then compare it against the resolved `paths_.dataDir` and `quarantine_->Dir()`. The comparison is either equality or prefix plus "/", so a sibling like `/data2` isn't mistaken for `/data`. If the parent cannot be resolved, `parent` is empty and only the absolute-path rule applies. I leave the real failure for a missing directory to `Restore` itself. The refusal returns a new `KY_ERR_REFUSED` code.

Signature reloads go through the adapter now. On success it stores the version under `kystore::kSignatureVersionKey` via `records_->PutInfo`, logging a diagnostic if that throws. It emits a `signature_reload` event either way. The log dereferences `version` even on failure, so callers must always pass a valid pointer. The header declarations for the new `RestoreQuarantine` signature and the reload method need updating, and so do the quarantine store's `Restore(id, to)` overload, the error code definition and every caller of the old one-argument restore.

Tests should check several things. A relative target is refused. A target inside the data or quarantine directory is refused, including through a symlinked parent, and a sibling directory with a shared prefix is allowed. An empty target still restores to the original path. Restore and delete events carry the original path and threat name, and they still appear when the record lookup fails. A detection event's `scan_start` matches the scan's own start event. After a successful reload the stored version matches the one returned.